Both front ends, win32 and the other one, each work out on their own which buttons of a window get click handlers: the action rows for that window, then the picture-kind buttons in the main window. If the two drift apart, a button works in one front end and does nothing in the other. That walk should live in one shared place that a test can check.

Today each front end's bind_actions loops over action_rows(), keeps the rows whose window matches, and binds each control to run_action. Then, only for WindowId::main, it loops over picture_kinds() and binds kind.button to generate_picture. The two copies differ only in how they attach a click and how they reach the window table (w.windows() in one, w.table() in the other). I want the action table to own the walk and give the binding to each front end through callbacks. I'll use a small struct of two std::functions, one for actions and one for picture kinds, because each front end's click plumbing is different. PictureKind only needs a forward declaration in the header. The source can include the picture-kind header.

The order matters and belongs in the header comment: action rows in table order, then picture kinds in kind-table order, and kinds only in the main window. The test should bind into a recorder and check the welcome window's three buttons and actions exactly. For the main window it should check the two action buttons, then the fifteen kinds, each bound to its own button in picture_kinds() order. Both bind_actions then turn into thin adapters around the shared walk.